Throwing stars should leave from the player's left hand when the animated mesh has a left-hand bone. The star emitter's offset should follow that bone, projected into the path's plane so that depth is ignored, and each new star should start at the player's path position plus that offset. If the mesh has no left-hand bone, the emitter should keep whatever offset it already has. The right-hand bone must not be used. This matters because stars should visibly come out of the throwing hand instead of a fixed point.

The existing throw test already expects that, with no hand bone, a star's m_PathPos equals the player's m_PathPos, meaning the emitter uses its own offset. What is missing is coverage of the case where the mesh does have a hand. I want a test that attaches a CAnimatedMesh to the player, which means including graphics/AnimatedMesh.h. I will set m_pLeftHandMatrix and m_pRightHandMatrix to translations relative to the player's world position, taken from the _41.._43 terms of m_WorldMtx. The left hand gets an offset of (12, 30, 7) and the right hand (-40, 0, 0), so using the wrong bone would show up at once.

The expected offset on the emitter is (12, 30, 0). The z component is dropped because stars move along the path's plane. I am assuming the throw code takes the bone translation minus the world translation and zeros z. That needs checking against how ThrowShuriken actually builds the offset, for instance whether it goes through the world matrix's inverse. With the identity-like fixture, both approaches should give the same numbers. The star's m_PathPos should then be the player's m_PathPos plus that offset.

The test also needs to pin the fallback. After clearing m_pLeftHandMatrix, I will set an arbitrary offset of (1, 2, 3) on the emitter, wait out the throw lockout using the fixture's WaitToThrow, and throw again. The offset must stay unchanged, so the code must not reset it to zero. Finally, I will null out m_pMesh, because the mesh is a local variable and the fixture's player would otherwise be left holding a dangling pointer.